The radio link can only send a codeplug packed from the open document, and a read always asks for confirmation and then replaces the document. A backup image cannot be written back to the radio. A write also cannot be checked by reading the radio back, because that read would overwrite the user's data and show its own "Read Data Completed." message. I want two things. The first is a way to write a given image instead of the codeplug. The second is a quiet read-back that leaves the document and windows untouched. Callers should be able to hold back the completion message until a verify pass gives its outcome.

Today StartRead opens the port and asks Msg::ReadConfirm. On success, EndOperation closes child windows and unpacks image_ into host_.codeplug(). It then calls ReadReplacedCodeplug and ShowReadResult, and tells the user CompletedRead or CompletedWrite. On the write side, RequestWrite commits pending edits and arms writeTimer_. OnTimerWrite then always clears image_ and packs the codeplug into it. None of this allows for a read whose only purpose is to leave bytes in image(). It also gives no way to send an image that did not come from the document.

For the read, I want a single private startRead(bool verify) behind StartRead and a new StartVerifyRead. That avoids copying the port and handshake setup. The verify parameter skips the confirmation question, because the verify pass follows a write the user already confirmed. A verifyRead_ member set at start skips the whole unpack-and-refresh block in EndOperation. For the write, RequestWriteImage stores a copy in suppliedImage_ and sets writeSupplied_. OnTimerWrite then copies that copy into image_ instead of packing. The image has to be stored because the timer fires later and the caller's object may be gone by then. RequestWriteImage should not call CommitPendingEdits, because the codeplug is not what goes out. RequestWrite must clear writeSupplied_ explicitly, so a stale flag cannot send an old backup.

Completion messages need two separate controls. A verify pass never announces anything. A public announceCompletion flag lets the caller hold back "Write Data Completed." and show it itself once the comparison passes. The CLI's VerifyWritten does exactly that, telling CompletedWrite and then Verified. I compute verifyPass from verifyRead_ before resetOperation runs. resetOperation must clear both verifyRead_ and writeSupplied_, so that a verify read or a supplied write cannot leak into the next operation, including one that failed or never started. The header comment and the usage notes at the top should describe the new calls and what the engine guarantees for each.

Tests should pin down several things. StartVerifyRead sends no confirmation prompt. After a successful verify read the codeplug and document are unchanged, image() holds the radio bytes, and no completion message appears. RequestWriteImage sends the supplied bytes even when the codeplug differs, and it does not commit the editors. With announceCompletion false, no completion message appears after a write. After a supplied write or a verify read, a plain RequestWrite or StartRead behaves normally again. onFinished must still be called exactly once in every path.